Today the timed searches behind the completion analysis can only find a perfection, a fixed longitude, or a single body's station. That means an application between two bodies is only judged broken when one of them turns. It misses the case where the faster body's motion drops to match the slower one's and the gap stops closing. The searches should be able to find the moment two bodies' motions match. They should also be able to report a body's motion at a given moment, taken the same way the chart takes its daily motions. Then a break of an application can be timed properly.

Right now EngineSearch turns a SearchRequest into a FindStation call, or a FindAspectTime call for longitude and perfection requests. It can tell me when one body turns, but not when two bodies' motions cross. The engine is gaining FindMotionsMatch and MotionInLongitude. I'll expose them through two new request kinds, kMotionsMatch and kMotion, with builders MotionsMatchRequest and MotionRequest that sit beside StationRequest. That way the completion code keeps going through the same TimedSearch function and its cache, and never calls the engine directly.

kMotion isn't really a search, because it returns a value and not a moment. So I handle it first and return early. It returns nullopt when the body isn't a timed body or Start isn't finite, and otherwise it returns MotionInLongitude of body B. MotionRequest sets both A and B to the body, so the cache key is stable. kMotionsMatch searches forward only, within Span, just as kStation does. Tests should pin down a few things. A match found inside the span must come back as a moment. A match beyond the span must come back as nullopt. A kMotion result must equal MotionInLongitude at that moment. An invalid body passed to kMotion must give nullopt.